The print and save dialogs each keep seven member pointers (the three range radio buttons, the from/to labels and the from/to edits) that just copy the same pointers already owned by their page-range group box. This gives two ways to reach the same widget, and the copies can drift from the real children. Each dialog should expose these controls only through its page-range box. The behaviour that loading and saving the controls depends on must stay the same.

Right now the TRLPrintDialog constructor builds GroupBoxPages as a TRLPageRangeBox and then copies seven of its child pointers into the dialog's own members: RadioButtonPagesAll, RadioButtonPagesInterval, RadioButtonPagesSelect, LabelFromPage, EditFromPage, LabelToPage and EditToPage. LoadControls then works through those copies. It enables the interval button and the two edits from rpoPageNums, and it enables the select button from rpoSelection. TRLSaveDialog repeats the same pattern. The copies add nothing. They are duplicate state, and they make the dialog headers declare widgets they do not own. I want to delete the members and the copying lines from both dialogs and have every caller go through GroupBoxPages. I am not adding forwarding accessors on the dialogs, because that would keep the same duplication in another form. I will also put a short comment on GroupBoxPages in each header saying what it holds.

The enable logic must not change. PaintEnabled gets the same edit widgets, only reached through the box, so it still applies to the same objects. SaveControls and any other uses of the old names, in these dialogs or elsewhere, still need a look; removing the members will make the compiler flag them. The tests also have to move over. The save-dialog test should reach the radio buttons and EditToPage through GroupBoxPages. The print-dialog case table uses pointers to members of the dialog, so it has to become pointers to members of TRLPageRangeBox and be applied through GroupBoxPages. The tests should keep pinning the same behaviour: select stays disabled in the save dialog, "all" is checked by default, typing a page checks the interval button, and each range choice maps to the expected from, to and copies values.